On non-x86 builds such as ARM, this file probably draws an unused-function warning for the SSE2 check, and that breaks warnings-as-errors builds. Non-x86 targets should compile cleanly with no SSE2-only code left behind, while x86 behaviour stays unchanged.

Today has_sse2() in the anonymous namespace is always compiled. On x86-64 it returns true. On 32-bit x86 it asks __get_cpuid for leaf 1 and tests bit_SSE2 in EDX. Everywhere else it just returns false. The SSE2 classifiers it gates are probably compiled only for x86, so on other targets nothing calls it, and a static function with no callers trips -Wunused-function. I could mark it unused or keep a dummy call, but that hides the warning rather than fixing its cause. I'd rather compile the whole function only when __i386__ or __x86_64__ is defined. Inside that guard the inner choice is only between the two x86 cases, so the inner __i386__ test becomes a plain #else and the return-false branch goes.

Every caller of has_sse2 still needs a look to confirm it sits under the same x86 guard; otherwise non-x86 builds fail outright. The cpuid include is probably x86-only as well and should match. The best test is a non-x86 build with warnings as errors. On x86, classifier selection should behave as it does now.